Files in the `system` folder are read whole, however large they are. A huge, mistaken or non-data file placed there could make the program read far more than any real data file needs. Each system file should have a size ceiling that fits its format, and a file over that ceiling should be refused before it is read, with an error that names the file.

Right now the folder header only names the files (settings, comment, creature and explanation pages), and callers probably read them through readWholeFile with no per-file bound. readWholeFile is gaining a maxBytes argument that defaults to 16 MiB, and it rejects non-regular files. I want each file in the folder to get its own tighter limit, matched to its format. Settings are about 1.4 KB, so 16 KiB. The RM_ tables have lines of roughly 110 bytes, so 256 KiB. Text pages and the comment get 64 KiB. I'll put this in one function, systemFileSizeLimit, keyed by file name, plus readSystemFile, which joins the name to the folder and passes the matching limit. That way no caller can pair the wrong limit with a file.

The checker also has to use the same limit, treating an oversized file as unusable instead of parsing it. The function matches the settings name exactly and the tables by the RM_ prefix, so any other name falls to 64 KiB. Tests should cover the boundaries: a file exactly at its limit is read, and one byte over throws DataError naming the file.